Pasting into the paint program's text box can crash it or do harm when the program that offered the clipboard or selection quits between Qt's questions about what is on offer. A paste should take only plain text, and anything else should paste nothing. The program must stay alive, and only the box should change.

Today TMemo guards a paste with HasData, which only checks that the source exists and lists some formats. It then passes the live QMimeData straight to QPlainTextEdit. A clipboard or selection answers every query anew from its owning program, so the owner can quit between Qt's format check and its data fetch. The header comment says Qt 6.4 then takes the first of what is offered, which by then is nothing, without checking it. I could check more thoroughly before calling Qt, but any later query can still change under Qt. So I'll read source->text() once. If it is empty I paste nothing, and canInsertFromMimeData says no. Otherwise I build a local QMimeData holding just that text and hand Qt that. The box now takes plain text only, and rich formats are dropped.

The header comment needs the same explanation. The tests should paste by middle click, Ctrl+V and Shift+Insert, with and without copied text. They should also cover an owner that quits just before the paste. Each test must check that the program survives, answers within the wait, and that nothing outside the box changes.